Tests that touch the settings store currently reach it through an implicit, process-wide default. A registry object, a setting, or a helper such as the app-path register or the palette loader each find the store on their own. Because of that, a test cannot say plainly which store it works against, and the fixture's temporary store is only used by accident of global setup. The wanted outcome is that every test works against the store its fixture owns, passed in explicitly. The CLI tests should also keep their current meaning.

Right now the CLI test fixture writes values with a default-constructed TRegistry. The app-path tests call RegisterAppPath() and ReadAppPath(name) with no arguments. Each of these must be finding the store through some shared default that the TempStoreTest fixture arranges to point at its temporary file. The same pattern runs through the settings, store-fault and preview tests. There, PalettorSettings, TRegistryInteger, LoadPalette and LoadPreviewSettings are all built with nothing but names and defaults.

The store is becoming an explicit dependency. Registry objects take the store, and the higher-level helpers take a registry. The fixture already exposes Store(), and it probably exposes Registry() as a handle over it. So in this file, the Put helper and the blocks inside tests build TRegistry registry(Store()). RegisterAppPath and ReadAppPath take Registry(), and ReadAppPath keeps its name argument after it. This mirrors what the other test files do. In the StoreFaults fixture, StartAndStopWindow stops being static because it now needs the fixture's Registry(). In the settings tests, the free Put, PutText and RunWindowSession helpers move into a SettingsTest class for the same reason.

I could keep a default argument, or keep a global fallback alongside the new parameters. That would let half the call sites drift back to the implicit store, and the point is that no test reaches the store without naming it. I would rather every call site in this file say where its data lives. In Put in particular, TRegistry gets Store() directly rather than a registry wrapper, because it is the low-level writer.

There are a few edge cases. The direct-write blocks (LUTsatP10, the Broken integer under kAppPathsKey, the escaped strings) still need a key opened with create set to true, and that logic stays as it is. In AppPathSetGetAndListShareTheRegisterWithThePrograms, the CLI run and the in-process RegisterAppPath must still land in the same store. Otherwise "list" would not show both Other and Skyreader. So the CLI path must resolve to the same file as Registry(), and I need to check how Run configures the CLI's store. Lookups are case-insensitive ("get SKYREADER"), and setting "skyreader" overwrites the entry. Both rely on the same store being shared.

The existing assertions should pin everything down unchanged. A value stored via the CLI reads back through ReadAppPath(Registry(), …). A registration by the program shows up in "app-path list". Relative paths become absolute. Non-string entries are skipped, and control characters are escaped. If any of these fail after the change, the CLI and the fixture are looking at different stores, and that is exactly the mismatch the explicit wiring is meant to expose.